When a purchase receipt is saved from the purchase detail form, the screen should afterwards treat it as a stored document rather than a new one. It should no longer be marked new, editing should be switched off, the assigned folio should be displayed, and each line should know its stored id. Saving again, as printing a changed document does, must then rewrite that same document and its lines. It must not create a second document or fresh line rows. Duplicate documents or lines corrupt the purchase records.

GuardaDocumento stores the document and sets Guardando. What I have to make sure of is the state the form is left in afterwards. Nvo must go false, bEdit must be unchecked, and vFolio must show the folio the save assigned. Id_Doc must return the stored document id. Each line in panel().lineas() must carry its Id_det from the stored DOCTOS_CM_DET row. If any of these is missing, a second save takes the insert path. A stale Nvo would add another DOCTOS_CM row. Zero Id_det values would probably make fresh detail rows under the same document. I still need to check which of these the save path writes back today.

I prefer writing the stored ids and the folio back into the in-memory form over reloading the whole document after saving. A reload would be heavier and could throw away panel state that printing relies on. The ids are already known at insert time. I have to keep the save-and-new flow working: the existing GuardarYNuevoPideElDerechoDeNuevo test expects bEdit back on for a new document, so the "no longer new" state must only apply to a plain save. The purchase-from-order path with links and lots also goes through this save and should still pass.

The test saves a type R receipt with a supplier, articles and invoice R1. It checks Nvo false, bEdit off, folio RM0000001, and Id_det greater than zero on both lines. It records the list of DOCTO_CM_DET_ID for the document before the Id_det check, then turns editing back on, and saves again. It asserts that Id_Doc is unchanged, that exactly one type R document exists, and that the list of line ids is identical.